The command-line convert command assembles and runs its tasks with its own code instead of the add-files and batch path the main window uses. The two have drifted apart: the window's file checks, output naming, list limit and batch rules do not apply to a command-line run. Converting the same files from the command line and from the window can therefore give different results. I want the command to add files and run the batch exactly as the window does, so both behave the same. The exit status must still fail whenever any file is not added or not converted.

Today RunConvert loads the engine libraries itself, and FillSettings resets the settings before the options dialog logic fills them. The dialog's duration reader is a local ReadDuration that spins up a throwaway TConvertEngine. Then a local AddFile probes each file, chooses an output name with ApplyNameRule under GenerateNewName, and adds the engine task. The resulting TaskLabels go to RunBatch, with the thread count clamped to the label count. Every rule in that chain is a second copy of something the window's add path already does. The window's add path lives in AddFiles and the BatchController it drives.

That duplication is the real cause of the drift. One example is two sources sharing a stem. Each source gets its name decided alone, and nothing in the command's AddFile knows about the other rows. The window's list does know, and its rebuild at batch start has to keep outputs distinct. Another example is the list's row limit, which the command never meets at all. Patching each difference into AddFile would keep two paths alive, so I drive the same machinery instead.

The plan has five steps. First, I build a BatchController over the engine and a ConversionSettings declared before it, since the controller holds on to both. Second, I call BeginAdd, which does the settings reset and library loading, and print engine.LastErrMsg() if it fails. Because of that, FillSettings drops its own Reset. Third, I swap ReadDuration for the shared ReadDurationWithEngine. Fourth, I fill the controller's BatchChoices with the output folder, GenerateNewName so nothing gets overwritten, Nothing as the after-batch action, and the requested job count as files at once. Fifth, one file goes through AddOneFile, which matches the single-file clip handling in FillSettings, and several files go through AddSeveralFiles. The batch then runs through a list-based RunListBatch in place of the label-based RunBatch. That in turn means the board and result code in the batch-running file work by row and name rather than by a label vector.

There are a few edge cases. The several-files add walks the given list from its end, so I pass the files reversed to keep rows in command-line order. The returned outcomes may be fewer than the files asked for, probably when the list fills up, so "every file added" starts from a size comparison and is not assumed. Each failed outcome clears that flag. I print the failure text unless the failure is ListFull, because that one probably reaches the user once through the message sink, and repeating it per file would be noise. If the list ends up with no rows, the command exits with failure before running anything. The exit code is success only when every file was added and every task finished. The "N of M files converted" line still counts against the files requested.

One subtlety for several files is the output path. On a fresh run no file was chosen before, so the dialog's output path is just the folder plus an extension. SeveralFilesOutputPath must turn "/out/.avi" into "/out/c.avi" for "/v/c.m4a". That deserves a test.

Beyond that test, I want the rebuild step pinned down. Stored names that collide, such as equal names or numbered names whose empty outputs have vanished, must still give distinct outputs within one batch under both collision choices. At the command level, it would be good to check three things: rows follow argument order, a refused file makes the exit code a failure while the other files still convert, and two sources with the same stem produce two different outputs.